When Start runs a calibration on several ports, each module's port is opened at whatever baud the shared baud text last held. An earlier job can leave 115200 there, while the modules actually report at the speed the terminal page opened the reference at (for example 9600), so calibration listens at the wrong rate. A calibration should open every port at the terminal's reference speed. These tests should also stop colliding in the temp directory when several test processes run at once.

The Start test for calibration currently selects a 100-byte file, sets CurrentBaudText to 115200 and expects COM1 to open at 115200. That only checks that Start follows the shared text, which is exactly the problem. A calibration sends no file, and the modules talk at the speed used when the terminal page opened the reference. I want the test to drop the file, set TerminalBaudText to 9600 and leave CurrentBaudText at 115200 as stale data from an earlier job. It should then expect COM1 at 9600. The port that refuses every baud (COM3) must still show "Open Com Port Failed!" in red and get no worker.

The per-slot check on ReadEnabled is fragile. The workers run on the test's clock, and their reads move that clock, so what they do to ReadEnabled afterwards is not this test's concern. A steadier fact is that COM1 and COM5 were each opened exactly once by Start before their workers took over. So I check the fake's open count, and keep the ProtocolMode and worker checks as they are. The end-to-end calibration test probably needs the same move to a 9600 reference, so that a real run has to change speed: to 115200 for the kernel download, then back to 9600 for the new firmware's reports. The Start path in the code also needs to read the terminal's baud; that still needs a look.

The TempFiles directory is named after gtest's random_seed. That seed does not differ between concurrent runs of the same binary, so parallel runs of one test can share a directory and delete each other's files. Mixing in a value from std::random_device, and doing the same for the end-to-end test's temp .bin file, keeps every run's path apart.